Today the preset folder index treats a folder as slow as soon as any scan of it is queued or under way, whatever that scan's age. A message-thread caller then defers even a folder on fast local storage and shows stale contents until the index's thread finishes. A folder should count as slow only when reading it really takes long. That means the last scan took the slow threshold or more, or a scan now under way has already run that long. Fast folders then refresh at once, and hung ones are still caught.

At present `readsSlowly` first takes `queueLock` and returns true if the folder and extension pair sits in `jobs`. It then returns true if `cache.running > 0`, whatever the scan's age, or if `lastScanMs` reaches `slowScanMs`. Any queued or running scan therefore marks the folder slow, even on fast local storage, so callers defer work they could do at once.

I want a scan under way to count only once it has actually run for `slowScanMs`. To know that, the cache needs a record of when its scans began. Where `running` is incremented, I record `began` into a new `runningSince`, but only when `running` goes from zero to one. Overlapping scans then measure from the first, which is the one that shows whether the storage is hung. `readsSlowly` compares `juce::Time::getMillisecondCounter() - runningSince` against the threshold. Unsigned subtraction keeps this correct across counter wraparound. I drop the queue check entirely. A job that is only queued says nothing about the storage, and its age cannot be known, so the caller may read directly. The removed comment noted that a second scan beside a running one contends for JUCE's string pool. That cost now applies only in the first `slowScanMs`, and I accept it. `runningSince` goes stale once `running` is back at zero, but it is read only while `running > 0`. The header comment changes to match.

Tests should cover four cases. A folder whose scan is under way but younger than the threshold is not slow. One running past the threshold is slow. A queued-only folder is not slow. With two overlapping scans, the time is measured from the first.